Files whose names are not valid UTF-8 cannot be read as grid text. The name is handed around as a QString, which loses the odd bytes, so the wrong path gets opened. The reading functions should take the name in a form that keeps the exact bytes given, so such files can be read.

Today ReadAll and ReadText in the TextFile namespace take a const QString& path. A name that is not valid UTF-8, as a user might type it or the system might hand it over, does not survive conversion to QString intact. The open then targets a different name and fails with OpenFailed, or with Refused if some other file happens to match. The CLI is moving to FilePath throughout: download, upload and plan now make absolute paths with FilePath(...).Absolute(), and ForTerminal shows odd bytes as \xB2 through FilePath::Display. The text reader has to take the same type, or the carried bytes are lost right at the file open.

I am changing both declarations to const FilePath& and including text/FilePath.h. The definitions must open through the FilePath, and every caller needs a look, probably including RunUpload's read of the file before it sends. A test should read a file with a non-UTF-8 byte in its name and get its content back, not OpenFailed.